The UIManager_ docstring says the interface is drawn "over the scene". That is misleading. It is drawn in its turn among the window's components, so a terrain or units created after it cover the UI. Users need to learn from the docstring to create the UIManager_ last.

Today the UIManager_ class docstring says the UI is built from its elements and drawn over the scene, and that unit texts need one. The window updates and draws its components in list order, which is the order of creation unless createAt placed them. So the UI is on top only when it comes last. A terrain or units made after it are drawn over it. The docstring promises something the code does not guarantee, and users who create the UIManager_ early see their interface hidden.

I am fixing the documentation, not the draw order. Forcing the UI to draw last inside the render loop would change the behavior of createAt and of existing programs. The wording should say the UI is drawn in its turn, that later components cover it, and that it should be made last. It keeps the note that unit texts need a UIManager_. The Window_ docstring gets the matching explanation of list order, so the two agree. Since this is text only, a test could at most check that the docstring mentions making the manager last.